After a content update rebuilds the catalogue, every screen still holding an entry it took earlier has to find that entry again. Today each screen does this its own way. The information pop-up has a private lookup that only knows some record kinds. The game layer's object waiting to be bought has no such lookup at all. I want one catalogue query that takes an old entry and returns the rebuilt record of the same id and kind, or none if it is gone, and says whether the shop still offers it. Then every screen can refresh, close or refuse the purchase consistently.

Today `InfoMenu::catalogueRebuilt` relies on a helper in an anonymous namespace, `recordNowOffered`. It uses dynamic casts to decide which list to search. A `TileWallObject` is looked up among tiles and then walls. An `ExpandObject` goes to expansions, an `ItemObject` to items, and anything else to gifts. The caller then works out "offered" by checking for a missing record or `isHidden()`. That logic belongs to the catalogue, not to one menu. The game layer needs it too: an object placed from the shop and waiting to be paid for must not be bought if an update hides its record, while an object taken out of storage is the player's own and is still placed.

So I'll move the lookup onto `GameProfile`, which owns the lists. It returns a small result holding the rebuilt record and an `offered` flag. Returning both matters. A hidden record still exists and still carries the updated name and price, but callers must treat it as no longer for sale. Making every caller re-derive that from the record alone is how the rules drift apart. While I'm there, merchandise and categories get their own branches, searching `getMerchandiseWithId` and `getCategoryWithId`, instead of falling through to another list. I'll keep the tile/wall check first. Tiles and walls share one record kind and their ids lie apart, so trying tiles and then walls is enough. A kind that matches none of the branches gets no record and counts as not offered.

`InfoMenu` then becomes a thin caller: if `offered` is false it logs and exits, otherwise it takes the new record and rebuilds its frame. Its now-unused includes of `ExpandObject.h` and `TileWallObject.h` go away. The game layer test that rebuilds the catalogue by hand (writing the downloaded plist, re-initialising the profile, reloading unlocks, posting the rebuilt notification) should go through a shared `rebuildCatalogue` helper. The new hidden-record test can then reuse it. The shop test gains a helper for opening the rack's information pop-up, probably so the updated-under-the-pop-up case can share it.

The edge cases I want covered in the Updates suite are these:
- An entry the update does not touch is still found, as a fresh record.
- A replaced item comes back with its new name and price.
- A tile is found through the tile branch with its new price.
- A hidden item is found, with its data, but is not offered.
- An expansion the update leaves out is gone entirely, with a null record and not offered.

The expansions list is replaced whole by `list-of-updates.plist`. So the test reads the bundled copy, erases id 70001, and asserts exactly one entry went, so the row really exercises removal.

For the payload I'll add a small `bundledRecord` helper that reads a bundled plist and returns the record of a given id under a given key. It reports a failure if the record is missing, so the package starts from real data and changes only the fields under test. The package at version 11.0 carries an items list with the renamed 20000 and hidden 20002, a tiles list with the repriced 40001, and the trimmed updates list. After asserting `updateVersion()` is 11.0, I'll check each row under `SCOPED_TRACE`.

Each found row must satisfy several checks. The record must differ from the pointer taken before the update, proving it comes from the rebuilt catalogue. It must have the same `objectId()` and the same dynamic type, checked via `typeid`, which needs `<typeinfo>`. Its name and `priceCoins()` must be the expected ones, "Round Table" at 900 for the untouched item and "Glass Stand" at 2200 for the hidden one. I also assert that every row's taken pointer is non-null before the update, so a bad fixture fails loudly rather than crashing.